A parameter file can store a 32-bit value for a 16-bit drive item. Today the upper bits are silently dropped: the lists show only the low word, and a download writes that low word. Out-of-range and oversized file values should be recognised, shown with all their bits, and kept off the drive.

Right now the compare view formats a file value as FormatValue(item, raw & 0xFFFF, true). Masking is right for a signed item stored sign-extended, but it also hides garbage in the upper bits. Nothing checks the value against the item's minimum and maximum either. So I want one predicate deciding whether a stored value can be the item's word, and one formatter that falls back to the whole word in hexadecimal when it does not fit 16 bits. Putting both in the value codec means the compare rows, the JSON output and the download's refusal pass all agree.

A value counts as sign-extended only for a signed item and only from 0xFFFF8000 up. Anything else above 0xFFFF does not fit. Within 16 bits, I read the word as the item reads it, signed through AsSigned16, and compare it against the range. A reversed range (minimum > maximum) gives no range to check, so only the width test applies. A formatted value that fits 16 bits, or is a signed item's sign extension, stays masked to 16 bits, even if it lies outside the range. Tests should pin down sign extension versus stray upper bits, both ends of the range, the full unsigned 0xFFFF, and the reversed range.